Compositing a rendered face crop can only write into a whole W×H frame buffer. We want to paste into just a rectangular part of the frame, held as its own tightly packed buffer, and get exactly the bytes the whole-frame paste would put there. This lets callers that pull only part of a frame skip handling full frames. The existing paste test should prove the result is byte-identical.

Today Paste::composite places the crop, checks the fixed-point transform, clamps to the placement's x0..x1 and y0..y1 in frame coordinates, then calls pasteRow for each row with the full frame width W as the stride. The composite is being given an optional window (x, y, w, h). The transform is still checked over the whole frame. Rows and columns are still computed in frame coordinates, so rowU and rowV come out the same as for the whole frame, and only the write target is shifted. That is why I clip the placement to the window and translate only the indices passed to pasteRow, rather than building a sub-transform for the window. A sub-transform would re-round and drift from the whole-frame bytes. A window that misses the face entirely returns 0 without writing anything.

The test in the paste test should reuse each mode and target's base frame and reference output. For each window it copies the base rows out, composites into the copy, and compares against the matching rows of the reference. The windows should cover odd offsets and sizes, a 3-wide strip at the right edge, the whole frame, and a one-row strip on the bottom row, so that both clipping and stride handling are pinned down.